The communication-tool and diagnostics work (the live data switch, single block reads, the 5-second read rate, and the error counter reset) currently lives in the engineer commands class. That class is a catch-all for the engineer panel's serial commands. These features belong with the communication tool instead, and the engineer commands are moving under the link layer. After the move, the "Read data" button on the engineer command panel must keep reading one live data block. The panel's other exchange buttons must keep working exactly as they do now.

Right now the engineer command panel builds its exchange buttons from a table. Each entry holds a control id, a label, a tip and a pointer to a member function of EngineerCommands. make_button connects the click to a lambda that calls that member on engineer_. "Read data" points at EngineerCommands::readdata_click. That function is going away, together with datasw_click, sectimer_5sec and comreseterr_click, because that work now belongs to a communication tool object on System, reached as s_.comm_tool. So this one entry can no longer be written as an EngineerCommands member pointer.

I can think of two fixes. One is to keep a thin forwarding readdata_click on EngineerCommands, but that puts back the coupling the move is meant to remove. The other is to let the table hold any callable. I'll change the action field to std::function<void()> and add a small engineer helper that wraps a member pointer into a lambda on engineer_. The existing entries stay easy to read that way, and "Read data" can call s_.comm_tool.readdata_click() directly. The same reasoning applies to make_button. I'll add an overload that takes a std::function and connects it straight to clicked. The member-pointer version stays and just forwards to the new overload, so other callers of make_button don't change. The header needs the new declaration and an include of <functional>.

Other call sites have to follow the move too. The comtool switch and its button, the diagnostics reset, and RunLoop's 5-second timer should all go through s_.comm_tool. A test should check that clicking "Read data" here runs one live data read through the comm tool. It should also check that the other exchange buttons still reach their EngineerCommands handlers.